Several source files do not match the project's clang-format style. Calls that span lines are hand-wrapped and break arguments at odd points. Some lines run past the column limit, and some trailing comments carry extra alignment spaces. This file is one of them: it holds the class bands, the "saturo" outline and the arm panel's segments and markers. Running the formatter rewrites these spots, so unrelated edits pick up noisy reformatting and reviews get harder. The wanted outcome is that the file is already formatter-clean with no change in behaviour. Small tables whose hand layout reads better should keep that layout.

Today this file builds the capacity chart for an arm. It has a `kClassBands` table with three entries ("fluido", "sodd.", "aleat.") and their divisors and grades. `class_bands` builds the "saturo" band first, using a polygon clipped to the axis ranges. `arm_panel` adds a dashed segment from the entering flow up to the capacity, plus a diamond marker and a ring marker. The logic is fine. The layout is not: these calls are wrapped by hand, and the formatter would reflow them differently. The `grade` member's comment also has padding the formatter would remove.

My fix is to let the formatter decide the layout. Where a call doesn't fit on one line, the break goes right after the opening parenthesis and the arguments go on a single continuation line. That covers the three `push_back` calls; the `plot::clipped` call instead breaks after the `=`, and its arguments wrap onto two continuation lines. The `kClassBands` table is the exception. Its one-row-per-band layout shows the columns clearly, and the formatter might pack the brace rows together. I could change the formatter's config for braced lists, but that would affect every file. A local `// clang-format off` / `// clang-format on` around the table rows is narrower, so I'll use that.

Nothing semantic may move. The argument order in each initializer has to stay exactly as it is: point, point, colour, stroke, label for segments, and point, shape, colour, label for markers. The polygon vertex order, the band divisors and the label strings must also stay the same, since they feed what the plot draws. The same reformatting is needed in the other plot builders, the controls tables and the calculator registration, so the whole tree ends up consistent.

A test should check that running clang-format over the file changes nothing. The existing plot output for an arm panel should also come out identical before and after, covering both the drawable case and the note path where a flow or the capacity isn't a finite number.